The title assignment in `connectionStatusTexts` sits on one line that is longer than the project's formatting style allows, so the formatter flags this file. It should be brought back into the project's style without any change to the labels users see.

Today, when `hasSession(c)` holds, `connectionStatusTexts` builds the title on one line. It starts from "SESSÃO AUTORIZADA — " and adds "controlador" when `outgoingSessionID` is non-empty, or "computador remoto" otherwise. The logic is fine; only the length is the problem. The accented letter and the em dash are multi-byte, so the line probably counts as even longer to the formatter than it looks. I could pull the role word into a local variable to shorten the line, but that is a code change to fix a layout issue. I would rather take the formatter's own output, which breaks after `title =` and indents the expression. That way re-running the formatter leaves the file alone. The same style fix has already been applied to the `fill` helper for paint rows, which no longer sits on one line.

Nothing about the output changes. Both string literals and the conditional stay exactly as they are, and the `body` logic is untouched. No new test is needed. Any existing tests that check the status labels for incoming versus outgoing sessions should still pass unchanged. A formatter check in the build would confirm the file is clean. The window-building and headless message-delivery work in other files is unrelated to this reflow.